The script parser can hang forever while parsing a statement list. If a statement attempt consumes no tokens, for example after an error recovery that leaves the offending token in place, the loop retries at the same spot. Malformed input should still finish parsing and report its errors.

In parseStmtList the loop runs until atStop(), calling parseStatement and catching ParseError. Nothing checks that an iteration actually advances. If parseStatement, or the recovery after a caught ParseError, leaves the lookahead where it was, the same token is tried again and again. I want a per-iteration progress check. take() is the single place tokens leave la_, so I will count tokens there in a new consumed_ member on Parser. The loop records the count before each attempt. If nothing was consumed and we are not at Eof, it discards one token.

I am putting the check in a scope guard's destructor so it runs on every exit from the iteration: normal return, the catch path, and probably any continue inside the handler that would skip code placed after the try. The Eof guard matters because taking at Eof would not advance anyway. Statements that do consume tokens must not be affected. A test should feed a token that makes parseStatement fail without consuming anything. It should check that parsing terminates, still reports the error, and parses the statements that follow.